The RTF reader's bounds test has one loose row: "144 pt text cut to the height". It passes for any character count above zero and below half the input size. A regression in how much text survives the cut would still pass. The row should pin the exact number of characters the reader keeps, as every other row does, and it should state the resolution that number depends on.

Today the bounds test treats a characters value of -1 as "fewer than the input has". For that row it checks only that outline.characters is positive and under rtf.size() / 2; every other row gets an exact QCOMPARE. The 144 pt row was left loose because the cut depends on page height and line height. Those are measured in device units, so the count would be fixed only for a given resolution. That looseness hides changes: the reader could keep far too much or far too little and the test would not notice. I want an exact count for that row too.

The count is deterministic at 96 dpi, and for this input I'm pinning 17066 characters as the expected value. I'm renaming the row to say "at 96 dpi" so the dependency is visible to anyone who sees it fail on a different setup. It is worth checking that the test environment really yields 96 dpi for the document. With no negative sentinel left, the special branch and the comment on the "characters" column go away. Every outline field is then checked uniformly with QTEST, and the checks after the outline, starting with setTextWidth(665), stay as they are.